Sign-in has several gaps. If the profile document fails to write after a successful Google sign-in, that failure is lost. The user is signed in but has no profile, and nothing tries the write again. While sign-in waits for the browser, the login page does not show which address to open, or whether a browser could be started at all. When the app signs the user out on its own, because the account is disabled, gone or the saved sign-in expired, the user is not told why.

The wanted outcome: a failed profile write is logged and retried at the next start. The sign-in page shows the address, can copy it, and says when no browser opened. A plain-words notice explains an automatic sign-out.

Right now `signInWithGoogle` awaits `upsertUserDoc` straight after the Firebase sign-in. If that write throws, the task fails, but the account is already signed in, and nothing remembers that the profile document is missing. The header also carries `downloadPhoto` and a bare `QNetworkAccessManager` for mirroring. The photo checks are getting stricter (a JPEG signature, the served content type, a byte cap), so that code probably belongs in its own photo-download unit and the private declaration goes.

For the lost write, I want the set of pending uids to persist across runs. I give the constructor a `pendingProfileWrites` path ahead of `parent`, with an empty default meaning "this run only", so that existing construction with no path still compiles. `m_pendingProfiles` holds the set. On the first auth-state event, which is the restored sign-in, I run `writePendingProfile` if that uid is pending. It removes the uid on success and emits `pendingProfileWritten`. Retrying only at the restored sign-in, rather than on a timer, keeps it simple. That moment is also exactly when the user's tokens are valid again. Callers who place a `QObject*` parent in the fifth argument now land on the `QString` instead; I need to check every construction site. In `signInWithGoogle` the failure is caught, logged and recorded as pending. I still let the sign-in fail so the page can react, and the header comment says the user stays signed in.

For the browser wait, the account chooser gets a waiting handler. I store the address and the `browserOpened` flag on the service and emit `signInAddressChanged`, so `LoginPageState` can follow it, show the address, offer a copy, and prefix a "no browser" text when none started. `signOutNotice` maps the auth layer's sign-out reason to a text. "user-disabled" and "user-not-found" each get their own text, and anything else reads as an expired saved sign-in. The login page shows the notice only when it is neither busy nor already showing an error. `signOut` now also passes on a failure to forget the saved sign-in.

Tests should cover several things. A profile write that failed in one run is written at the next start, and the signal fires only when the write succeeds. The pending entry survives another failure. The address and browser flag reach the page state, and each sign-out reason yields its text. On the photo side, a page claiming to be a JPEG, JPEG bytes served as HTML, and a photo over `kMaxPhotoBytes` all leave no mirror.